The notes beside the shared thread-state declarations describe only the windowed front-end. They talk about a frame thread and a window thread, but the program can also run in a terminal, where other threads fill those roles. Someone reading the header to work on the terminal side is misled about who wakes whom, who raises a break, and who leads the shutdown. The notes should also describe the terminal case so they stay true for both front-ends. In the same pass, automatic selection should not pick the terminal when TERM says it is a dumb one.

This header holds the atomics that the program, window and frame threads share, and each one carries a short note of the form "writer → reader". Right now close_requested says P hands it to F, and F then leads the shutdown. exit_request_bits says W sets bit 0 for the close button and bit 1 for break, and F leaves its loop unless the exit is trapped. screen_change_signal says F sleeps on it between passes. Under the terminal front-end there is no window thread. A painter takes F's place, and a separate key thread turns Ctrl+C into a break. So these notes describe only half of the program.

I don't want to rename the atomics or split them per front-end. Both front-ends share them, and the P/F/W shorthand is used all through the file. A short parenthetical on each affected line is enough: the painter for F, the key thread for bit 1. Bit 0 stays as the close button, which only a window has. screen_change_signal needs one extra point. In a terminal, other threads wake the painter as well, so a wake does not always mean the visual page changed. The painter should still check screen_change_pending and not assume it. The comment on bios_key_put in the keyboard header also needs to name the terminal's key thread as a possible writer.

Separately, choose_front_end currently picks the terminal automatically whenever there is no DISPLAY, no console of its own, and a terminal on stdin and stdout. A dumb terminal cannot place text, so I add a TERM check: automatic selection skips it when TERM is "dumb". An explicit --tty still forces the terminal. The doc comment on choose_front_end needs updating to match. A test should cover two cases. With TERM=dumb and no DISPLAY, the default choice is not the terminal. Under a terminal, Ctrl+C sets bit 1 and ends the painter's loop unless the exit is trapped.